The per-pixel level blend that kept strokes fill their runs with is declared in the cached stroke header and defined in its source file. That is an odd place for a general row-blending kernel with its own SSE2 path. It should live with the other row copy and blend kernels, so it can be found, tested and reused there. The pixels it produces must stay exactly the same.

Right now `detail::blendLevels` is declared at the bottom of the cached stroke header, marked "Exposed for tests". Its definition sits at the end of the stroke source file. That file also includes emmintrin.h and defines `TESSEL2_LEVELS_SSE2` only for that one function. The function has nothing to do with outlining or caching. It blends a colour over a row of ARGB pixels, pixel i with the factor `levels[i] + 1`. It belongs with `blendRow` in toolkit/RowBlend.h, which already gathers the wide row kernels.

I'll move the declaration, with its doc comment, into RowBlend.h inside `tessel2::detail`, and widen that header's top comment to mention it. The SSE2 body, the scalar fallback and the intrinsics include all move out of the stroke source, which now includes RowBlend.h instead. The SSE2 tail still goes through a copy, so nothing past the row is read or written. The class comment should point to the new header. The cached raster tests must include RowBlend.h. They should keep checking that every pixel matches `dest[i].blend (colour, levels[i] + 1)`, that a level of 0 leaves the pixel unchanged, and that widths of 1 to 3 past a multiple of four behave.